Several lesson test files each write out their own lookup for the list of typed answers, the List_Un(3) list held under Kavro_n. The readable QString printer for failures is also defined inline in the fixture header. These copies should be shared so every test reaches the answers the same way.

Right now the Robustness and ExitTest fixtures each carry an answers() member. Another file has a free Answers(Lesson&) function, and FocusAnswer::kept spells out the whole store().list(Holder::Kavro_n, "List_Un(3)") call again. Every one of them except the free Answers(Lesson&), which is handed the lesson, reaches the same list through f.lesson. So I'll put one accessor on LessonFixture, typedAnswers(), next to path, readFile and make. I'll give it a comment saying row k holds task k's answer, since the list name alone doesn't make that clear. I'm putting it on the fixture and not in a free helper because every caller already has an f. The OneLessonPerFolder test still works, because the answers it sets belong to the first copy, which is the fixture's own lesson.

The PrintTo for QString also moves out of this header into print_qstring.h, which is probably being shared more widely. That means the header no longer needs <ostream>. Whatever other file now includes print_qstring.h still needs a look. Every caller then switches to f.typedAnswers(), and the tests keep their current expectations.